The HTTP downloader creates its temporary download file with its own engine-level temp-name helper. The gallery code already has a shared way of creating temporary files. Downloads should use that same shared facility, so temp files are named and created consistently in one place instead of through duplicate helpers.

Right now CHttpDownloader::DownloadToTempFile gets its path from CreateTempFileName, passing kDefaultTempFilePrefix and the extension from UrlExtension(url). It then bails out with false if the path is empty. That helper lives in engine/temp_file_name.h. The gallery path code offers an equivalent, CreateTemporaryFile with kDefaultTempPrefix, probably exposed through formats/gallery_paths.h. Keeping two temp-file helpers invites drift in prefixes and locations. So I will swap the include and the call, and keep the same prefix-plus-extension arguments and the empty-path check.

I still need to confirm that CreateTemporaryFile returns an empty path on failure, the way the old helper did, or the guard becomes meaningless. I also need to check whether it creates the file or only names it, because the later download code may open or truncate it. Other callers of engine/temp_file_name.h need a look before that header can go. A test should check that a download lands in a file carrying the URL's extension, and that a failure to create the temp file makes DownloadToTempFile return false.